The cone solver takes entries of any size. Past about 1e9, a double can no longer hold a value to four decimals, so huge diameters, heights, lengths or clearances silently give results that are off in the decimals the window shows. The same happens when small entries describe a nearly straight wall whose large radius comes out enormous. Calculate should refuse such input with a message that names the offending field, for example "Diameter A is too large: at most 1000000000". Values up to and including the limit must still come out exact to four decimals.

Today solve_cone reads the entries and checks their relations, such as Diameter B against Diameter A and unreadable text, but nothing bounds their size. A double carries roughly 15–16 significant digits. Nine digits before the point and four after still fit, but beyond 1e9 the last decimals are rounding noise. The results are printed to four decimals, so a number that looks exact can be wrong without any warning.

I will put one ceiling on the dimensions the user types in: diameter A, diameter B, height, length and clearance. Each is checked in that order before any of the existing checks, and the first one over the limit is reported by the name the window gives it, with the field it belongs to marked as the fault. Clearance has no cone field, so its fault stays none. Checking the inputs alone is not enough, though. Entries of 1000 and 999.9999 with a height of 1000000 make a wall so close to vertical that the large radius comes out near 1e13, and that value feeds the pattern and the nesting. So a second check on the absolute value of large_radius runs after everything else has been computed. I prefer refusing over clamping or showing fewer decimals, because a refusal that names the field tells the user exactly what to change.

The comparison is strictly greater-than, so 1E9 itself is accepted and 1000000000.5 is refused. Exponent notation such as 1E12 or 2E9 has to count just as plain digits do, and so does a length entered together with an angle while Diameter B and Height are left empty.

The parameterised failure table gets one case for each entry except clearance, plus the near-vertical wall, each pinning the exact message. A separate test uses A = 1E9, B = 999999990 and h = 5, and checks that the large and small radii match slant times diameter over twice the half run to within 1e-4. That shows the limit still gives four exact decimals. The same test sets the clearance edit to 1E10 and expects only the clearance message. I will need <cmath> for sqrt. Other tests that compare computed values should probably get a second look as well.